Loads and stores that go through the fast interpreter's direct page path are slower than they need to be. A store into a page that has its own timing is pushed onto the out-of-line path meant for snooped pages. Every direct load pays for a real function call, then fills the data cache through the general multi-word fill routine. I want these hot paths to run faster, and cycle counts, bus busy times and cache contents must stay exactly as they are now. Guest-visible timing is the contract here, so nothing observable may change.

In `store_direct` the fast branch adds `p.page.write_cycles[size]` to the busy counter only when the page has no `timing` hook and is not snooped. Every other case calls the noinline `store_timed_page`, which charges `bus_page_write_cycles` and does the snooping. That lumps two unrelated costs together. A timed page only needs its write cycles worked out through its hook. Snooping is the rare, heavy part that deserves to stay out of line. So I keep only `!p.snooped` as the likely branch and call `bus_page_write_cycles(p.page, address, size, now)` there, passing the `now` callable through unevaluated. Untimed pages then probably never compute the time. I should check that `bus_page_write_cycles` keeps its cheap table lookup when `timing` is null, so untimed pages cost no more than before. The comment on `store_timed_page` has to drop the mention of its own timing, since only snooped pages reach it now.

`load_direct` is noinline, and its arithmetic is roundabout. It subtracts `extra` and `stall` out of the current time and then adds them back. Written out, `start` is the time now minus `st.folded` when the waits were folded at this instruction. The read is issued at now plus the bus wait. `*added` is the bus wait plus the read's cycles. The wait is computed from the stall, which is `folded - fetch_extra` when `waits` holds and zero otherwise. I restate it in exactly those terms and add a short comment on what the folded waits mean. Then I make it always_inline so the caller's hot loop doesn't pay for a call.

The line fill currently goes through `cache_fill(dc, address, word, 1, LOAD_NORMAL, address)`, which is the general routine. For a single word I would rather use a dedicated one-word fill that takes the value directly. I still need to check that it updates tags, replacement state and counters exactly as `cache_fill` does for size 1 with `LOAD_NORMAL`. If it doesn't, cache behaviour drifts.

The main edge cases are the two arms of `waits`, and unsigned wraparound. All the values are `uint32_t` and the old code relied on modular arithmetic too, so the results are identical. On the store side, the cases are timed pages that are also snooped, which must still get snooping, and untimed unsnooped pages.

Tests should check that cycle totals and bus busy times are unchanged in several cases. For loads, that means with and without folded fetch extras and stalls. For stores, that means into an untimed page, a timed page, and a snooped page. They should also check that the data cache contents and access counts after direct loads match what the general fill produced.